When an AFT payment is booked in parts (cashable, restricted, nonrestricted) and one part is refused, the parts already booked are taken back. The database, though, keeps no record of the transfer while this happens. If the terminal stops mid-way, or a take-back itself fails, nothing later tells how many parts are still stored. Each money row of an AFT transfer should also store the key of the transfer attempt and how many of its non-zero parts stand booked. Take-backs should count that number down. Recovery can then tell exactly what is left.

Today `aftParts` books each non-zero part with plain `PayIN` or `PayOUT`, and on a refusal `takeBack` reverses the booked parts newest first. `takeBack` returns nothing, so whether the reversal fully worked is lost, apart from a log line. No row in the database ties these bookings to a transfer attempt. After a crash, or after a take-back that itself fails, the module cannot learn from the database which parts of the payment still stand.

I want every AFT booking, forward or reverse, to carry an `AFT_BOOKED` row with the transfer key in its text and the count of stored parts in its number. The client gets keeping variants of the pay calls, `PayINKeeping` and `PayOUTKeeping`, which take a `TKeptRow`. The row could instead be written by a separate call after each booking. That would open a window where the money is booked but the count is stale, and the header describes the row as written in each money row's own transaction. A forward booking passes `booked_.size() + 1`. A take-back of the part at index `left` passes `left`, so the last reversal leaves 0. `takeBack` gets the key, reports whether everything came back, and stops at the first failed reversal, because the count would otherwise be wrong. `aftParts` then returns -2, and `aftPayment` treats that as a failure alongside 0.

The edge cases are as follows. Zero parts are skipped, so the count is of non-zero parts only. A refused booking stores no row, which means a payment whose first part is refused leaves no rows at all. The key must be set before the payment, which `AFTTransferKeySet` provides.

In the test file, the fake client has to implement the two keeping overrides. They should delegate to its existing `PayIN` and `PayOUT`, so that `failAt` and the booked list keep working. They should also record "NAME number text" only when the result is not negative. The refused-part test then sets the key "K-1" and pins the row sequence for each case: {1, 0} for a refusal at the second part, {1, 2, 1, 0} for a refusal at the third, and nothing when the first part is refused. It also still checks the bookings and that the credit ends as it was.